The startup dialog sometimes opens behind the maximised main window. Users can't see it, yet it blocks the application modally, so the app seems frozen. The dialog should always appear above the main window when it is shown at startup.

Right now ShowStartupDialogIfWanted builds CStartupDlg with a null parent and runs it modally between BeginModalSkinning and EndModalSkinning. With no owner, the window manager has no reason to keep it above the main frame. So when the main window is maximised, the dialog can end up underneath it. Because the dialog is modal, the user is left with an unresponsive app.

I'll make the application's top window the parent, using wxTheApp->GetTopWindow() and falling back to nullptr if wxTheApp is missing. Ownership alone may not be enough, because the main window can be mapped and maximised after the dialog appears. So I'll also handle wxEVT_SHOW, skip the event so normal handling still runs, and when the dialog is shown, call Raise() through CallAfter. CallAfter makes the raise happen on a later event-loop pass rather than in the middle of showing. The lambdas capture dlg by reference, which is fine here because dlg lives on the stack for the whole ShowModal call. The source file needs wx/app.h for wxTheApp. This is window-manager behaviour, so it probably has to be checked by hand: with a maximised main window, the dialog should be visible and on top.